The thumbnail maker and the picture panels each keep their own private copy of two safeguards. One is the decoded-size limit that refuses pictures which would take too much memory. The other is the check that a JPEG is not cut off. The copies are identical today, but nothing keeps them in step. If someone raises the limit or improves the cut-off check in one place, the other quietly goes on behaving differently. The wanted outcome is one shared definition of both, used by both readers.

Today the thumbnail maker defines its own kMaxDecodedBytes of 128 MiB and its own jpegIsComplete, both in an anonymous namespace. jpegIsComplete opens the file, seeks to the last 1024 bytes and looks there for the JPEG end marker. The picture-reading code has byte-for-byte the same constant and helper, also private. Both readers use the limit the same way: width × height × 4 compared against it. Both reject a JPEG whose tail lacks the marker after an otherwise successful decode. Because the two copies are duplicates with no link between them, a fix to one is easy to miss in the other.

I am moving both into a shared platform header, picturelimits.h, as kMaxDecodedPictureBytes and JpegIsComplete, and including it from both readers. That lets me drop their QFile includes and local copies. The choice is to share the definitions, not to have one reader call into the other, because neither reader is the natural owner of a memory limit or a JPEG file check. The differences in how each reader applies the limit stay where they are. The thumbnail maker still skips the limit when the reader supports ScaledSize, because the JPEG decoder allocates only the scaled size. readGuarded still applies it whenever the size is valid, before setting any scaled size. I keep the comment about the scaled-decode exception at the call site in the thumbnail maker, since it explains that reader's condition, not the constant. The error messages stay unchanged in both.

I still need to look at the new header and its source, and make sure they are in the build for both targets. A test should pin down that a truncated JPEG is refused by both paths with the "cut off" message. It should also check that an oversized non-scalable picture is refused just above the limit and accepted just at it, since the comparison is strictly greater.